Voucher builders hand raw pugixml nodes and shared documents around, and the saving thread writes those documents out. Builders should instead write into a single record abstraction that yields the finished text, so pugixml stays out of their headers and no live document crosses threads.

Right now this header includes pugixml directly, and AddBillSundries takes a pugi::xml_node root. The inventory stage makes a shared pugi::xml_document, appends the voucher element, and passes the document itself to saves_.Submit. Its comment says the document is shared with the saving thread, which writes it out. The other builders, AddItemEntries, AddInventoryAccEntries, AddSingleRowEntries and AddPendingBillRefs, have the same shape. I want them all to take the RecordElement from common/xml.h. The stage then builds a RecordWriter, passes record.root() down, and submits record.Finish(), which returns the finished text. Wrapping the pugi types but still sharing the document would keep the cross-thread coupling, so I'd rather finish the text in the builder.

This header only changes its include and the AddBillSundries signature. SundryWriter's constructor and members move to RecordElement, and append_child keeps working on it. The string returns of AddInventoryAccEntries and AddPendingBillRefs go away, so callers that used those strings need a look. Tests can no longer reuse one root. They should build a fresh RecordWriter for each run, parse the finished text back with pugixml, and check that the golden headline output still matches byte for byte.